The toolbar's Export List menu offers only a backup package and an infographic one sheet. There is no way to export the collection as a printable, magazine-style PDF catalogue. Add an "Export Magazine PDF" entry between those two. It should ask where to save the file, offering "My Game Collection.pdf" in a dialog titled "Save PDF Catalog". Cancelling that dialog should leave nothing behind: no generation running and no progress text shown.

Today the app-level test pins the Export List menu to exactly two entries, backup package and infographic one sheet. A magazine catalogue export is the missing piece. The surrounding export code already has the groundwork for it. fitText is now a thin wrapper that passes a font-for-scale function, a colour and a tracking value through to a more general overload. TextStyle gains a tracking field, because a PDF page drops letter spacing stored in the font. A strokeRoundedRect helper joins fillRoundedRect. So the menu action has to go in between the two existing entries, and triggering it has to open a save dialog. The content view state already exposes isGeneratingPDF and pdfProgressText, and the action should drive those.

The edge case that matters most is cancellation. If generation is flagged as started before the dialog returns, a rejected dialog could leave isGeneratingPDF true or a stale progress message showing. The action should either ask for the path first, or clear both on reject. The test should extend the menu expectation to three entries in order. It should queue a single-shot callback that finds the modal QFileDialog, records its title and the file name of its first selected file, and rejects it. It should then trigger the entry and check the title is "Save PDF Catalog" with the default name "My Game Collection.pdf". Finally it should check that no PDF is generating and the progress text is empty. That needs QFileDialog and QFileInfo includes in the test.